In Chess960 games the engine prints castling moves in its info PV lines the standard way, with the king stepping two squares. GUIs expect king-takes-own-rook notation for Chess960. Multi-line root reports should write castling that way, so GUIs read the PVs correctly.

In this file, reportShownLines builds each shown line with rootLineText, and rootLineText hands the principal variation to pvTextOf with only the side to move. pvTextOf, in turn, renders each move through moveText, which writes castling as the king going to the g- or c-file. For a Chess960 game that text is wrong, because the GUI expects the king's square followed by its own rook's square. moveText can now take the game's castlingSetup and swap in the rook's square when chess960 is set. That setup has to travel down from the board. So rootLineText gains a castlingSetup pointer and forwards it to pvTextOf. reportShownLines passes &b.castling from the board it already reads.

I make the parameter a pointer defaulting to nullptr and leave side and material alone. That way other callers of rootLineText keep compiling and still get standard notation. A null or non-960 setup gives unchanged output. A test should pin that a Chess960 root with a castling line prints king-to-rook in the multi-PV text, and that standard games still print e1g1.